On the cashier's payment window, an amount typed into the "本次缴纳" column stays exactly as typed, so "5" sits next to other amounts shown as "5.00". Invalid entries are already cleared with a message, and that should stay. Valid ones should be shown with two decimals like every other amount in the grid. Finding a house by owner, mnemonic or house number, and reopening an earlier receipt by its number, both read from database views. These run for every person served and should answer quickly while returning the same fields as now.

The Change handler on StrGrd_PJ checks one case today. If the edited cell is in kAmount, in row 1 or below, is non-empty, and typedAmount rejects it, the handler parses the text again, clears the cell and shows "本次缴纳" plus the error text. A valid entry is never touched, so whatever the cashier typed stays in the cell. I'll move this check into its own member function, amountTyped(row, col), so the handler only calls it and then recalculate(). The function parses the trimmed text once with parseTypedNumber. On success it writes back Money::fromUnits(n.units).toString(), which is the two-decimal form the rest of the grid uses. On failure it keeps the existing behaviour: clear the cell and show the message.

I'm also adding a guard that row is below StrGrd_PJ.rowCount(). The old code only required row >= 1. A Change event can now be fired from outside with arbitrary coordinates, through the window driver's new "cell:Grid=col,row,text" action, and it shouldn't be able to read or write past the last receivable. Blank text still returns early and is left alone, as before. Writing the formatted text back calls setCell from inside a Change handler. I need to confirm that setCell doesn't fire Change again. If it did, each pass would write the formatted value back with setCell and fire Change again, so it would not stop on its own.

HouseLookup selects from Uvw_FY_KH, and reopen selects from Uvw_2_CNJL. Both run on every lookup at the counter, and the views probably do far more work than these two queries need. I'll query the base tables directly instead. For houses that means Tb_FYXX, left-joined to Tb_SYS_KHXX on BH=YZBH (only when YZBH>0) and to Tb_SYS_XQLD on LDBH. Because of the left join, a house with no owner still shows up, with an empty KHXM. I considered rewriting or indexing the views. I rejected that because it touches every other caller of those views, while this form only changes the two hot paths.

Once the query has joins, an unqualified column like ZJM or BH could be ambiguous. So Edt_FHEnter now passes qualified names: K.KHXM, F.ZJM or F.FYBH. The ORDER BY becomes L.LDMC, F.FYBH. The select list keeps the same column names as before, so the code that reads the rows should need no change, though I'll verify the names line up.

For reopen I select C.* from Tb_2_CNJL. I add M.ZKH from Tb_2_CNMX joined on JLH, FYBH, YZBH and JZMJ from Tb_FYXX via FYH, and KHXM from the owner table. I still need to check which fields the rest of reopen reads from Uvw_2_CNJL, to be sure nothing is missing. I also need to check whether Tb_2_CNMX can hold more than one row per JLH. If it can, the join would duplicate records, and reopen would list them twice.

For tests, the window driver can now use "enter:Edt_FH" and "cell:StrGrd_PJ=col,row,text". Typing "5" in the amount column of row 1 should leave "5.00". Typing garbage should clear the cell and show the message. A row index beyond the grid should change nothing. A lookup by owner name, by mnemonic and by house number should each return the same houses in the same order as through the view. Reopening a known receipt number should fill the same fields as before.